insertRow and updateRows paste table and column names straight into the statement text. A column named after a word of the SQL language, such as Order, breaks the statement, and a name with stray punctuation changes what the statement does. Names should work on both backends, and an unusable name should be refused with an error.

Today both methods build one QString by concatenating the table, the joined column list and the "?" markers, then wrap it as Sql(text, text), so SQL Server and the embedded server get the same raw text. Nothing marks a name as a name, so a reserved word fails to parse and punctuation inside a name becomes part of the statement. I'll build the statement as an Sql pair instead, with each name passed through the dialect's quoteName: brackets on SQL Server, double quotes on the embedded server.

Quoting alone would still accept any string as a name. These names are the program's own constants, so I'll also check up front that the table and every column are plain identifiers. The check also fails when values is empty, which would otherwise produce a broken statement. On failure the method returns false and sets an error. The condition passed to updateRows stays program text with "?" markers. I'll declare the private helper in the header and update the insertRow comment to state this rule. A test should insert and update through the columns Order and Data. It should confirm that names carrying statements or quotes are refused with lastError set, and that the table still holds only the one updated row.